Several display test files each carry their own hand-written setup for a software DirectDraw/Direct3D rendering device. The setup is the same each time: create DirectDraw, set the cooperative level, get Direct3D, make an offscreen target, sometimes attach a depth buffer, then create the RGB device. The files differ only in target size and whether a depth buffer is used. These copies drift apart and make new tests tedious to write. One shared way to get such a device, sized per test, is wanted.

Today this test's Device struct builds everything inline. It calls DirectDrawCreateEx and sets DDSCL_NORMAL. It queries IID_IDirect3D7 and creates a kWidth by kHeight offscreen surface with DDSCAPS_3DDEVICE. It then creates a DDSCAPS_ZBUFFER surface, putting the depth of 16 in dwMipMapCount because that slot holds the Z bit depth. It attaches the zbuffer only when CreateSurface returns DD_OK, and finally creates the IID_IDirect3DRGBDevice on the target. Another test has nearly the same struct with an 8 by 8 target and no depth buffer, so the only real variables are width, height and an optional depth.

I'll move this into a shared SoftwareDevice base in a common header. It takes width, height and an optional Z depth, and the other test omits the depth. Deriving Device from it keeps the name Device and the members dd, d3d, target, zbuffer and dev, so the rest of each test compiles unchanged. That is why I prefer inheritance over a free helper function. The other test's constructor still calls zqDisplaySetMaxTextureSize(512) after the base constructor runs, so per-test extras stay local.

The shared code has to keep the exact behaviour. When a depth is asked for, the zbuffer is attached only on DD_OK, and the device is still created if the zbuffer fails. When no depth is given, no zbuffer is made and zbuffer probably stays null. The members must keep their names and types, or the tests won't compile. Every other test file with its own copy still needs a look to move it over. The existing tests are the check. They should produce the same rendered output as before, and the depth-buffered test in particular must still pass its depth-dependent results.